The floating coach panel has several layout problems. It always opens at least 480 high, so a short coach leaves empty space at the bottom. It does not grow when a section such as "Why this?" opens, so the content scrolls, and the "Open workspace" button can scroll out of sight. Near the bottom of the screen it can run off the edge. The About window is also too narrow, and the window manager cuts its title down to "A… all".

Wanted:
- The coach panel is as tall as its content, limited to the screen.
- The panel stays fully on screen.
- "Open workspace" always stays visible.
- The About window shows all of its text, including its title.

Today the CoachPanel has a fixed minimum size of 360 by 480 and is resized once to a standard size. The existing test checks that the height falls between 480 and 570. The panel has a single QScrollArea set to ScrollBarAsNeeded. Everything goes inside it, including whatever foot the coach has. A short placeholder leaves blank space under it. Opening the "Why this?" disclosure adds height that the panel never takes on, so the scroll bar appears and the button at the bottom of the coach can leave the view. Nothing watches the panel's position, so growing near the screen's foot would push it past the edge.

My plan is for setContent to take an optional foot widget as well as the content. The foot sits outside the scroll area, in a separate area below it, and is only shown when a foot is given. The application takes the foot from the CoachView through takeFoot and passes both in. That keeps "Open workspace" fixed no matter what is scrolled. I could leave the button inside the scroll area and auto-scroll to it instead, but that fights the user's own scrolling, and it still hides the button while they read the reasons.

For the height, the panel should follow the content. The minimum width stays 360. The minimum height becomes the smaller of 480 and the content's height, so a short content gives a short panel with no gap. When the content grows, the panel grows by the same amount. When it shrinks again, the panel returns to its earlier height. The scroll area is a problem here: it would use the summed minimum heights of wrapped labels, each at its narrowest, as the content's height. So a content whose height follows its width has to be held to heightForWidth at the viewport's width. When the panel reaches the available geometry's height it stops growing, and the content scrolls inside it. If growing would take the frame below the screen's bottom, the panel moves up. Before the window manager has drawn a frame I don't know the title bar's height, so I assume one, probably around 32.

There are edge cases to handle. The disclosure opens through layout changes that arrive asynchronously, so the panel has to react to content size or layout-request events and not only to setContent. The foot's own visibility changes also need to reach the panel, so I'll install an event filter on it. Deleting the previous foot on each setContent avoids leaving stale buttons behind. The frame's top must also stay at or below the screen's top.

The tests need to pin these behaviours down. One builds a synthetic content: 300 high, with a hidden 150-high block and a foot button. The viewport should be exactly 300 and have no scroll bar. Showing the block near the screen's bottom should grow the panel by exactly 150 and keep the frame on screen. Making the block 3000 high should give a scroll bar within the screen, with the foot still inside the panel below the scroll area. Hiding the block should restore the first height. A second test uses the real CoachView with a cue, clicks "coach.why", and checks three things: the viewport equals heightForWidth unless the screen is too short, coach.openWorkspace stays in view even when scrolled to the top, and closing restores the height. The existing panel test changes from the fixed 480 minimum to min(480, height) and checks that no scroll bar is visible for the placeholder.

Finally, the About dialog needs a check that every non-empty label is at least as wide as its text. The window also needs room for its title plus about 160 for the title-bar buttons. That test fixes the width that was sized by its labels alone.